The test table for refusing wrong or hostile packed data builds its bad inputs by editing single bytes of the four-byte length prefix by hand: adding one to the last byte, forcing the first byte to 0x7f, writing 0x27 and 0x10 into a zeroed prefix. A reader has to work out what size each case claims, and the "one more" case only holds while the last byte does not wrap. Each case should state the size its prefix claims as a plain number, stay correct if the sample size changes, and keep testing exactly what it tests today.

In refusesWrongOrHostileData_data the hostile rows are made by poking bytes of the prefix that qCompress writes in front of the zlib stream. "lying" adds one to byte 3 to make the prefix one more than the stream holds. "claimsGigabytes" sets byte 0 to 0x7f. "bomb" zeroes bytes 0 and 1 and writes 0x27 and 0x10 into bytes 2 and 3, with a comment saying that means 10000. None of this reads as a size. The "lying" row is also fragile: if the low byte of the real length were 0xff, the addition would wrap with no carry, and the prefix would no longer match the data.size() + 1 given in the expected column.

I want a small static helper next to sample() that takes the packed bytes by value and overwrites the first four with a quint32 in big-endian order, the same order qCompress uses for its prefix. qToBigEndian writing into packed.data() does this directly, so the file needs QtEndian. Every row then states its claim as a number. "prefix larger than the stream" uses data.size() + 1. "inflates past its prefix" uses 10000 on the compressed 4 MiB buffer. I would rather not keep the byte edits and just add clearer comments, because comments can drift away from the bytes; a number cannot.

For "prefix of gigabytes" I keep the value the byte edit produced. With 100000 samples the prefix is 0x000186a0, and forcing the top byte to 0x7f gives 0x7f0186a0, so I write that constant. The row still claims far more than the stream holds, and its expected size stays data.size(). The rows that do not touch the prefix stay as they are: the truncated prefix, the flipped middle byte, the trailing byte, and the bytes that are not zlib at all.

The test should pin down the same thing as before. Each row should fail in the decoder because the stated prefix disagrees with the stream or with the expected size, and not by accident. The helper's output for the bomb should still decode to the 10000 the old bytes spelled.